The two track-view benchmark files, the standard log and the long session, each carry their own copy of the same four benchmarks: redraw and paint, redraw only, paint only, and the grouped drawLines floor. They also each define an identical white canvas of the main window's client size. The copies have already drifted. Only the long-session ones put the view back at 0 degrees afterwards, only the standard ones report point and marker counts, and only the long-session floor reports a line count. I want one shared definition, so both logs are measured the same way and report the same counters.

Right now each benchmark file builds a canvas() image the size of the client area and fills it white. Each then writes its own loop. The redraw loop flips the view between Deg0 and Deg180, builds a Context, calls trace_circuit, and paints with paintScene into the image under DoNotOptimize. The paint-only loop calls scene->touch() before each paint, so the painter's element list is rebuilt the way it would be after a redraw. The floor merges the segments once with mergedSegmentsByPen and then times drawByPen. Both files have the same bodies, but the small differences matter. The standard-log benchmarks leave the view at whatever orientation the last iteration chose, so a later paint-only or floor run can start from a 180-degree scene. The long-session ones reset to Deg0 and redraw.

I'll move all of this into the shared bench helpers, next to loadLargeLog and twoCarsWithTwentySplitLines, which already live there. trackCanvas replaces both canvas() copies. The three run functions take the benchmark::State and a LoadedLog, and the floor takes a Scene. Every redraw run ends by drawing at Deg0, so the next benchmark always sees the same view. Redraw and paint report the points and markers counters, and the floor reports the lines count, for both logs. I'm moving the loop bodies out of the callers into the run functions, because a single run function is the only way the two logs stay comparable.

The header only forward-declares QImage and benchmark::State, so anything that includes it doesn't pull in the benchmark library. The source file now needs the benchmark, tracecircuit, mainwindowlayout (probably for the client twips constants) and QImage includes. The standard-log file passes loaded(), which returns Loaded&. That needs a look to confirm it binds to LoadedLog&. The old redraw-only loop called DoNotOptimize on scene->revision, and the shared one drops that. Since trace_circuit writes into the scene, the work probably can't be dropped, but I'll check. While I'm in there, the long session's square-to-track split-line code moves into a test helper, addSplitLineAcross.

To check it, I'll run both benchmark binaries. They should register the same benchmarks as before, and both redraw-and-paint runs should show the points and markers counters. Both floor runs should show lines. The view should be at Deg0 after any redraw benchmark, which I can verify by watching the paint-only timings stay stable no matter which benchmark ran first.